The source formatting has drifted and is now uneven. In the main window's class declaration, the trailing comments on neighbouring members start at different columns, and there is a stray blank line after a `public:` label. Elsewhere, calls and declarations wrap at a narrower width than the project now allows, so short signatures are split across two lines for no reason. I want the whole tree to match the project's formatter settings, including its wider line limit, with no change in behaviour. That way the formatter reports nothing, and later changes show only real edits.

The `TFRMMain` declaration was aligned by hand over time, and the hand alignment no longer holds. Take the pricing block. `BUTNPrepoctiClick`, `BUTNPrepoctiCelkemClick` and `BUTNFlekSelectClick` put their comments at one column, while `tariffFromControls`, which sits between them, puts its comment further right. In the recovery block, the comments on `eveningChanged`, `copyEvening`, `waitForRecoveryCopy`, `recoveryPath`, `recoveryArmed` and `recoveryDue` sit at a different column almost every line. The `pairTexts`, `writePairs`, `pairFields_`, `leftByClick_` and `numberRejectionShowing_` members near the end of the class behave the same way. There is also an empty line directly after `public:`, before the ledger section comment. None of this affects the build. It just makes every nearby edit show spurious whitespace churn.

The underlying cause is that these lines were written or edited without running the formatter, or were formatted under an older, narrower column limit. The other files in the tree show the same thing. `reconcilePairs` and `checkNumber` are wrapped onto two lines although each fits on one line at the wider limit, and `settlePairs` wraps earlier than it needs to. The body of `shown` is split over three lines when one would do. Calls in `buildExtended`, such as the `makeRadio` and `makeButton` calls, break at roughly a hundred columns.

I will re-run the project's formatter over every file rather than fixing alignment by hand. Hand fixes are what produced the drift, and they would leave the tree out of step with the formatter's own output again. I considered touching only this header, but that would leave the tariff, extended-control and test sources failing the same check. So the reflow goes everywhere in one pass, with no edits mixed in that change meaning.

The formatter's behaviour on this file needs a little care. Trailing-comment alignment applies per run of consecutive lines. That is why the `RAGRTrumfyClick`/`CHBXHlaskyClick` pair keeps its own column, and `extendedEntryOn`/`BUTNRozsireneOvladaniClick` above it gets a nearer one. In the recovery block, the `recoveryCopies` and `recoveryTable` lines carry long comments, and their column stays as it is, separate from the aligned run above them. That is fine, because it is the formatter's decision and will stay stable. Reflowed calls like the `RAGRTrumfy` construction move the initializer list onto its own line. The strings and arguments must come through byte-for-byte identical, since the widget names and tooltips are looked up by those texts.

Nothing else needs to change beyond the reformatting. No identifiers, signatures, default arguments or member initial values move. `checkNumber` keeps its `limit = kMaxSettingValue` default, and `recoveryArmed` and `recoveryDue` still start as false. The header comments describing `reconcilePairs` and `settlePairs` keep their wording, only rewrapped or realigned. The tests themselves get reformatted too, for example the `reconcilePairs` call in `TestSettings`.

No new test is called for, since no behaviour changes. What has to hold is that the project builds cleanly and the existing test suite, including the pair-reconciliation checks, passes unchanged. A formatter dry run over the tree should then report no differences, which is the real guard against the drift coming back.